When a file is exported from a file source with the video copied and the audio encoded, the writer plays the source through and records the routed sound, instead of taking the clip and range straight from the source as it already does when the audio is copied or left out. Such exports therefore run only as fast as playback. The wanted outcome is that these exports also skip playback. The encoded sound should be read from the clip and routed as the source would route it, following its channel map, so the result matches what a played-through export gives.

Today `FileWriter::StartFrom` has a fast branch at the top. When `copyVideo` is set, the audio is copied or absent, and `offersRange(source)` holds, it builds a `CopyExport` with a null sound encoder and calls `takeRangeFromSource()`. The source never plays. Every other copy-video case drops into the general path, and that path does two things I don't want for file sources. It rejects an empty `clip` with `onlyClipFilesCopied()`, even when the source could name its clip itself. And with an audio encoder it builds a `CopyExport` fed from what the source actually plays. So a file source with encoded audio costs a full real-time play-through.

The fast branch excludes encoded audio because, with nothing playing, nothing delivers routed sound to the encoder. The fix is for `CopyExport` to read that sound from the clip once the range has been taken. It needs the source's channel map to route it the way the source would. On the `CopyExport` side, `takeRange` gains a channel-map parameter that is stored in the job. `routedSound` then calls `readClipSound` when `rangeTaken_` is set, and the plain `finish` still follows.

In `StartFrom`, I move the range decision after the encoder is built rather than keeping a separate branch. Audio setup then stays in one place: encoder creation and its failure path (`kFail` with the error) run exactly as before. Only after that do I pick between the range path and the playing path, passing `std::move(sound)` in both. I relax the empty-clip refusal to apply only when the source cannot offer a range. This keeps the old behaviour, where a range-offering source with copied audio never hit that check. I considered duplicating the encoder setup inside the old top branch, but the error handling would then live in two places.

The channel map comes from the source's `object::audio_channels` property, reached through `QueryInterface` for `IMProps`. The returned interface has to be adopted, not add-ref'd again, or it leaks. The edge cases are a source without the props interface, a property that is not set, and text that `parseChannelMap` rejects. All three fall back to `identityChannelMap()`, so every channel keeps its own output, which I take to be what the source does with no map set. The map is read in `takeRangeFromSource` and not at start. That function returns early if the file is not open yet, so it is the point where the source's settings are settled. I also reword the comment, since the encoder now gets the source's routed sound without the source playing.

A test should export from a file source with copied video and an encoded audio codec. It should check that the export finishes without the source playing, that the audio length matches the cut span to the sample, and that the channels follow a non-trivial `audio_channels` map. A second case should leave the map unset or malformed and expect identity routing. A third should cover a range-offering source whose clip reads as empty, which must now be accepted.